The UDP listener's flood test checks only that the event loop keeps getting turns and that datagrams are handled in order. It never checks that every datagram sent is accounted for. Each one should end up handled, or counted as lost with its cause: dropped because the listener's queue was full, or dropped by the kernel. Nothing covers ending a listener while a flood is still going, either, whether the queue is full or being drained. Shutdown must return promptly in both cases and must not wait for the sender to give up.

The flood helper in the listener test starts a thread that calls `sendto` in a loop until it reaches its limit or sees `Stop`. Its destructor sets `Stop` and joins. The return value of `sendto` is thrown away, so the test cannot know how many datagrams actually left the socket. That makes an exact check of the listener's accounting impossible. A send can fail under pressure, and the count must not include such a send as something the listener should have seen.

So the helper needs an atomic counter that goes up only when `sendto` returns a positive value. It also needs a way to stop and join the sender before the test reads the counter, so that the number is final and not still moving. I want an explicit `Finish()` that the destructor also calls. Because it may then run twice, the join has to be guarded by `joinable()`. Just resetting the pointer and reading the count before it would race with the sender thread.

With a final sent count, the flood test can close the books. Everything the flood sent must equal what was handled, plus queue drops, plus kernel drops. `handled` also includes the later bursts, whose sequence numbers start at 5'000'000, so I subtract `n - 5'000'000` from it. The check has to come at the end of the test and not straight after the flood. The kernel reports its overflow drops together with the next datagram it delivers, and here that is a burst datagram. Probably this uses a per-datagram overflow counter on the socket, which still needs a look. I also want `Waiting()` to be zero at the end, so that nothing is left sitting uncounted in the queue.

The second concern is shutdown under load. A receiver thread that keeps draining a socket that is never empty could miss a stop request. So could one that blocks while pushing into a full queue, and then the listener's destructor would hang. I'll add a test that runs in two modes. In one, the event loop turns, so datagrams are being handled. In the other, the loop never turns: the test waits for `Received()` to move and then for `QueueDrops()` to become nonzero, which proves the queue is full. The flood's limit is `std::uint64_t(-1)`, so it never ends on its own.

In both modes, destroying the listener must return while `flood.Running()` is still true. That shows the receiver noticed the stop between two batches, and not because the sender stopped feeding it. The listener is built with a 64 KiB queue so the full-queue mode is reached quickly. Every wait is bounded at 10 seconds so that a broken case fails the test instead of hanging it. The flood is stopped by its own destructor at the end of each loop iteration.